The sandbox test for the real engine is weak. It loops over every engine, but with one fixed pair of Allow-LAN and kill-switch settings. It checks that the tunnel interface exists by looking under /sys, which in this network namespace shows the host's interfaces. It never confirms that traffic actually left through the place's server. An engine built without WireGuard just makes the loop fail. I want each engine and flag combination tested on its own, with proof of the address the far side sees, and a clean teardown. I also want a WireGuard-less engine to refuse quickly and say why.

Today `RealEngineCarriesTrafficForEachEngine` copies the real engine into /opt/kestrun-helper, starts the helper, and walks `world_connects()`. For each connect it checks that the state is "up" and that /sys/class/net/kestrun0 exists. It then runs `probe()`, waits for rx/tx to grow and for a handshake age, disconnects, and expects the /sys entry to be gone. Every engine runs inside one test body, with whatever `allow_lan` and `kill_switch` values the world's connect strings carry. A failure in one engine therefore hides the rest. The WireGuard case fails outright on an engine built without it.

The /sys check is the first thing to fix. The sandbox runs in its own network namespace, but /sys reflects the host's interfaces, so that test means nothing. I'll ask the kernel directly with `if_nametoindex("kestrun0")`, which answers for the calling namespace. There is also a race. "up" is the control interface's first answer, and the engine opens the TUN slightly later. So I have to wait for the interface, with `eventually(..., 5s)`, rather than assert it right away.

The second gap is that growing byte counters and a probe reply don't prove the traffic went through the tunnel and left from the server. The world's web host answers `/ip` with the address it saw. Curling it should return the place's IPv4, which I read from the sandbox's world.json. After disconnect it should return the client's own address. The same web host is also reachable on a private address behind the default route. That lets me check Allow-LAN: with it on, the LAN host sees the client address; with it off, it sees the place. After disconnect I'll also make sure no route in any table still names kestrun0, so teardown leaves nothing behind.

To see which combination broke, I'll turn the test into a value-parameterized suite with named cases: engine plus lan or nolan plus killswitch. Hysteria2 and reality each get Allow-LAN on, off, and off with kill switch. WireGuard gets the kill-switch case. The request comes from the matching world connect, with the two flags overridden. The engine gating belongs in the shared helpers. `real_engine_has(tag)` reads the Tags line from `sing-box version`, and `install_real_engine()` does the copy with mode 0755. The golden-config test needs the same gating, so the helpers are shared. The hysteria2 dev connect's server address changes alongside this, probably to match the world's addressing; that still needs a check against the world's layout.

WireGuard cases skip when the engine lacks `with_wireguard`. That situation gets its own test. The helper should answer a WireGuard connect with ok false, error "backend" and state "down" in under 10 seconds, not wait out the come-up limit. stderr should name sing-box.log, that log should contain "WireGuard is not included in this build", and no kestrun0 should appear. This depends on the helper noticing that the engine has exited early. If it doesn't yet, that behavior needs a look on the supervisor side.

When an assertion fails, I'll attach sing-box.log, the status dump or the route table to the message, because these failures are hard to diagnose without them. The tests should pin down the seen-from address with and without the tunnel, the Allow-LAN split, the absence of the interface and its routes after disconnect, and the fast, explained refusal of an engine without WireGuard.